Tests that need a fixed date and time currently install a separate wall clock, alongside the monotonic fake clock they already use, and must remember to remove it afterwards. The wall-clock time should come from the one installable clock, so that a single fake sets both and nothing needs undoing.

Right now there are two installable clocks. MsClock handles waits and monotonic time, through installedClock and monotonicClock(). WallClock handles the local date and time, through installedWallClock, localNow() and setWallClock(). RecoveryFile reads localNow() for its file stamp and for the saved time of a mirrored work. So a test like unsavedWorkIsOfferedAfterACrash has to build its own WallClock subclass, install it, and reset it to nullptr in a scope guard. It also has to do this on top of any FakeClock it uses. The two clocks can drift apart, and a test can forget the reset.

I'm folding the date-time into MsClock. Callers will use msClock().dateTime() in place of localNow(). That means deleting WallClock and its destructor, installedWallClock, localNow() and setWallClock() from this file and its header. MsClock presumably needs a dateTime() method whose default returns the system's current local time, plus a FakeClock::fixDateTime() so tests can pin it; I still need to check how msClock() resolves the installed clock. A test should pin down that recovery file names and saved times come from the fixed date-time, and that an unfixed FakeClock still gives sensible times.